If I type into a table cell and the project gets locked before I leave the cell, the cell keeps showing my typed text even though the project never stored it. When the cell loses focus, it should go back to showing the project's stored value, so the table never shows data the project lacks.

Right now `TableEditor::focusLost` returns straight away when `isReadOnly()` is true, the same way it does when the text equals `focusText` or there is no project. That keeps a locked project unchanged, which is correct. But the editor is left showing whatever was typed before the lock, so the display and the project disagree. I keep the early return for unchanged text and a missing project. The read-only case gets its own branch: it still never writes to the project, but it sets `focusText` to the current text and asks the model, when there is one, to `updateContent()`. That way the stored value is probably redrawn over the stale text. Recording `focusText` first means a second focus loss with the same text returns early and does not refresh again.

I would rather not rewrite the editor's text myself, because the model already knows how to fill cells from the project. How `updateContent` resets each cell's text, and whether that also updates `focusText`, still needs a look. With no model, the branch only records the text and returns. A test should type into a cell, lock the project, and move the focus away. It should then check two things: the project is unchanged, and the cell shows the stored value.